The culling tests draw each chart twice, once culled and once whole, and pass when the two bitmaps match. They never check that the feature under test drew anything. A chart where the Earth lines, the Moon track, or the stars and grids fall entirely off-screen therefore passes trivially, and it looks as if culling had kept every pixel. Each of these tests should also prove that the part it is about actually shows in the drawing, so a pass means something. The one known exception is a view where the track can legitimately lie outside the frame.

Right now `expectCullingKeepsEveryPixel` clears the bitmap, draws through `DRAWINGIMG`, and copies the result as `culled`. It then redraws with `CullingOff` and counts the pixels that differ. Identical bitmaps are the only condition for passing. Two empty drawings of the feature are identical, so a test whose place, time or magnification hides the Earth lines or the Moon track proves nothing about culling, and nothing reports it.

I need a witness that the part under test contributed pixels. The simplest one is to draw the same chart a third time with only that part switched off and compare against `culled`. If the bitmaps differ, the part drew something. I could instead count non-background pixels, but that fails because stars and grids from the rest of the chart would satisfy it. Toggling the specific option isolates the part. So the helper takes a small function pointer that zeroes the relevant options. For the Earth lines that is `earthGridMinutes = 0`. For the Moon track it is `moonLineMode = 0`. For stars and grids it is `magnitudeLimit` plus the three grid steps. A plain function pointer type keeps the call sites short and needs no lambdas with captures.

The helper must restore `chartOptions` afterwards, before the whole drawing. Otherwise the culled-versus-whole comparison would run on the altered chart. I save a copy, apply the toggle, draw, restore, and only then assert that the draw succeeded. That way an `ASSERT_TRUE` that returns early cannot leave the options changed. The comparison is written into an out parameter, so callers with different expectations can decide what to do with it. An overload without the out parameter simply expects `shown` to be true, which suits the single-draw tests: the stars beside hidden cells, and the far Moon tracks.

`drawBothWays` loops over several magnifications. At high magnification, Earth lines or grids may reasonably fall outside the view at one scale and not another, so requiring visibility at every magnification would be too strict. I count the magnifications where the part showed and expect at least one per view. Which part counts depends on the view: `earthLinesOff` when `view.earthLineMinutes > 0`, otherwise `starsAndGridsOff`.

In `drawTrackBothWays`, the `Aim::above` case centres the chart above the Moon, and the track may lie wholly beyond the box's edge. That is a valid culling case worth keeping, because the culled drawing must still match the whole one there. So I still call the helper, but only assert `shown` when the aim is not `above`. Going through the overload for that case would turn a legitimate geometry into a spurious failure.

The test should pin down two things. First, each culled drawing still matches the whole drawing pixel for pixel. Second, the feature each test names leaves a visible trace in that drawing, at least once per view across the magnification sweep, and in every Moon-track case except the above-aim one. If a fixture currently passes only because its feature is invisible, it will now fail, and its parameters probably need adjusting rather than the check being loosened.